Today zelo-devstack rejects --update-package unless --update-version is also given, so offering a freshly built package means typing out a version every time. That version almost always has to be the one zelo-next is built as, which is the version the update that run.sh offers carries. When only a package is given, devstack should offer it as that version, and the usage text should say so. An explicit --update-version should still win.

Right now parse_arguments refuses the combination of update_package without update_version. It prints "zelo-devstack: --update-package needs --update-version" and returns Parsed::Invalid. The usage text encodes the same rule by nesting "[--update-package FILE]" inside the --update-version bracket. The requirement is friction rather than protection: the version someone wants is nearly always the one zelo-next is built as. ZELO_NEXT_VERSION is a compile-time string, so I can fall back to it at the point where the error is raised today. I set update_version to it there and let the existing "if (update_version)" branch build command.update_release as before. Because the fallback only runs when no version was supplied, an explicit --update-version still takes precedence. I'd rather do this than give --update-version a default for every run, because without a package the server should keep offering 0.3.0 with no package. Since ZELO_NEXT_VERSION is a string literal, it can be concatenated straight into kUsage to print the default. The usage line is changed so the two options are listed separately.

The test that supplied both flags with 0.4.0 should now pass only --update-package. It should check that the offer line, the manifest version, the package URL and the signed file name all use ZELO_NEXT_VERSION. The case {"--update-package", "/bin/sh"} also has to come out of the bad-options test, since that invocation is now accepted. Other cases there, such as {"--update-version", ""}, are still refused.